The parser's error for a token that is not a hexadecimal byte puts the location in the middle of the sentence. The control-character error ends with the location. All of its messages should read the same way: what went wrong first, then where. This makes them easier to scan and to match in tests. The long lines in this function should also fit the project's narrower line width.

Today ParseHexBytes builds the bad-token error as the quoted token, then "at" plus Where(lineNumber, t.column), then "is not a hexadecimal byte". When the token looks like hex, it appends a parenthetical hint that explains byte length or offset columns. The control-character error already follows the pattern "control character XXh at <where>". I will reorder the bad-token message so the location comes last, as "\"tok\" is not a hexadecimal byte at <where>". The hint then follows the location. That still reads naturally, because the hint explains the whole sentence. I will not move the location into the hint or restructure the error building, because only the order of the parts is in question.

The snprintf call is too long for the tighter wrapping used elsewhere, so I will break it across lines with no change in behaviour. Any tests that compare the exact old message text probably need updating. A test should check the new order both with and without the parenthetical hint.